When TMPDIR names a directory that is missing, is a plain file, or cannot be written by the current user, GetTempPathA should return "/tmp/" instead. Passing that path on makes later temporary-file creation fail in ways that are hard to trace back to a bad environment variable.

GetTempPathA probably takes TMPDIR as it stands and appends a slash, with /tmp only as the default when the variable is unset. The problem is that an unusable TMPDIR then reaches every caller, including the temp-name routine, and those callers fail later with an error that no longer mentions the variable. I think the check belongs in GetTempPathA itself, not in each caller that creates files, so that every caller gets a path it can use. The check is whether the path exists, is a directory, and is writable by this user. If it fails, the fallback is "/tmp/", five characters, and the returned length should match.

The test should cover all three cases: a name that does not exist, a regular file, and a directory of mode 0555. Root can write the 0555 directory anyway, so the test first checks with access(W_OK) whether file modes bind this user and skips that case if they do not. For each case the test sets TMPDIR and unsets it right after the call, so the change does not leak into other tests. It then expects a length of 5 and the string "/tmp/". At the end it sets the sealed directory back to 0755 so the fixture can delete it.